The Problems dialog speaks only English, whatever language the rest of Flightdeck is set to. Its title, column headers, Fix and Show buttons and the summary ("2 errors, 1 warning and 3 notes in this game…") are fixed English text. The summary builds plurals by adding an "s" to the severity name, which no translator can fix. The Close button takes its caption from the system rather than from the application's language. Every visible word in the dialog should be translatable, including singular and plural counts and how they are joined, and the English text should read exactly as it does now.

Today the summary comes from a free function, `Summary`, in the anonymous namespace. It counts the lines per `TSeverity` into a three-slot array. For each non-zero count it writes the number, a space, the Latin-1 text of `SeverityName`, and an "s" when the count is above one. It joins all but the last part with ", ", adds " and " before the last, and appends a fixed English sentence about Show, Fix and Edit > Undo. The window title, the "Where" and "Problem" headers, the Fix and Show buttons, and the fallback caption in `SelectionChanged` are all `QStringLiteral`. None of this reaches a translator.

The root problem is that English grammar is built into the code. Wrapping the current pieces in `tr()` would not help, because a translator cannot change the word order or the pluralising "s". I'll make `Summary` a static member of `TProblemsDialog` so that `tr()` resolves in the dialog's translation context; the header needs the declaration added. `QCoreApplication::translate` with a hand-written context would also work, but it would split this dialog's strings across two contexts for no gain. For the counts I'll use a fixed table of `QT_TR_NOOP` pairs ("1 error" / "%1 errors" and the same for warnings and notes), translated at use with `.arg(count)`. I considered Qt's `%n` plural handling, but without a loaded English translation it uses its one source text for every count, so the English summary would change. The explicit pairs keep English output identical with no .qm file. The cost is that languages with more than two plural forms only get two. That is a known limit, not something this change fixes. The list separator, the "%1 and %2" join and the closing sentence each become their own `tr()` strings, so a translator controls the connective words and where the counts sit.

The table is indexed by the severity value, so its order must match `TSeverity`: error, warning, note. That is the same order `SeverityIcon` relies on for its pixmaps. The empty case still returns early with its own sentence. Otherwise at least one count is non-zero, so `takeLast` always has an element. With a single part the "and" join is skipped and the part goes straight into the sentence. With two or more, the remaining parts are joined with the translated separator. The result is the same text as before: "2 errors, 1 warning and 3 notes".

Once the summary stops using `SeverityName`, its include may no longer be needed here; that needs a look. The anonymous namespace will end up empty, which is harmless. I'll keep `setObjectName("FindingsView")` as a literal, because it is an identifier, not user text.

The Close button comes from `QDialogButtonBox::Close`, whose caption comes from Qt's own translations and follows the system rather than our language choice. I'll set its text explicitly with `tr("Close")`, as the message boxes and input dialogs elsewhere in this work now name their buttons. The Fix button's fallback in `SelectionChanged` goes through `tr("Fix")` too, so it matches the initial caption. A fix's own text comes from the problem line and stays as given.

A test should pin the English summary exactly for an empty list, a single error, a single note, and a mix such as two errors, one warning and three notes, including the separators, the "and" and the closing sentence. It should also check that the Close button reads "Close", and that the Fix button falls back to "Fix" and is disabled when the selected line has no fix.